When a storage folder is refused, the error always reports permission denied. That is misleading when the path turns out not to be a folder at all, for example an existing plain file. Users should get a file-access error in that case, so they know to point the setting at a real folder.

CheckOnTheWay tries mkdir on the folder and tolerates EEXIST. It then asks Refusal whether the folder is acceptable. Any refusal is thrown as kErrPermissionDenied, with the path attached and a message telling the user to set the variable to a folder of their own. The trouble is that mkdir fails with EEXIST, which is tolerated, when a plain file already sits at that name. Refusal then rejects it, and the user is told it is a permissions problem when the real issue is that the path is not a directory.

I can tell the two cases apart by calling stat once after mkdir and checking S_ISDIR. The error code can then be kErrPathFileAccess when the path is not a folder and stays kErrPermissionDenied otherwise. The message text and WithPath stay as they are. I'm using stat, not lstat, so a link to a real directory still counts as a folder here. Probably Refusal already has its own view on links, and that still needs a look. A test should put a regular file at the configured path and expect kErrPathFileAccess. A second test should use a folder that exists but is refused for some other reason and expect kErrPermissionDenied.